The sources and tests are formatted inconsistently. Struct and class braces sit on their own line in some places and not others. Short if-statements and one-line member functions are sometimes wrapped and sometimes not. Long assertions break at different widths, and include order varies between files. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree, including this action-table test file, to follow the project's single formatting style, so that any later change shows only its real content. Behaviour and test coverage must stay exactly as they are.

This test file exercises the action table and the action list. It currently mixes two layouts. The local `Row` and `Case` structs and the `ActionListTest` fixture open their braces on a separate line. The three tag and update-rule checks in `GroupsByTagAndUpdateRule` are each split over two lines even though they are trivially short. The `QKeySequence` emptiness check is broken before its streamed `<< a.Shortcut`. The expected `withoutRule` set is wrapped in a way that does not match how the formatter lays out a call argument that is too long. Other files in the project have the same drift: one-line accessors spread over four lines, single-statement ifs split in two, some assertions joined past the width and some broken well short of it, and a header include out of sorted order.

The cause is simply that these files have not been run through the current formatter settings. The fix is to reformat rather than hand-edit. I could fix only this file by eye, but then the other files would keep drifting and the next formatter run would churn them anyway. Running the formatter across all sources and tests in one pass gives a single baseline. I will keep this pass strictly free of semantic changes so that it can be reviewed as whitespace only.

The edge cases are the lines close to the width limit. Reformatting can go either way. Some statements become one line, such as the shortcut check and the short ifs. Others get broken, such as the `withoutRule` set, which moves onto its own continuation line after `EXPECT_EQ(withoutRule,`. I need to confirm that no string literal or braced initializer changes content when it is rewrapped. The set of action names must stay identical, as must the `Row` and `Case` member order and the fixture's protected members. Include reordering is the one change that is not pure whitespace, so I should check that each header still compiles without relying on an earlier include.

No other code has to change for correctness. The same reformatting simply applies to the action list implementation, the single-instance tests, the menu frame tests and the image format tests. For verification, the full test suite should build and pass with no test edited in meaning. A dry-run formatter check over the tree should then report no remaining differences, which pins down that the baseline actually holds.